The tool windows reach into the main window directly, and the pure sorting and text helpers sit under platform and tools beside Qt code. The batch renamer even reads and clears the main form's list widgets. I want the logic pulled into a core area and the windows talking through one shared shell object rather than the main form. That way the logic can be tested and reused without the UI.

Today frmSortByCriteria includes platform/DisplayText.h and tools/SortLogic.h and asks App::instance() for the target folder, both when it starts its folder list and when Command1_Click runs a sort. App also hands out form1(), and the renamer uses it to read and clear Form1's List1 and refresh File1. So a tool window depends on the concrete main window, and helpers like SortLogic and DisplayText live wherever their first caller put them. I'm moving the Qt-free helpers under core and renaming the application object to Shell under ui. Shell owns the work list and announces file changes through a FilesChanged signal, so windows no longer need Form1. In this file only the includes and the two targetFolder calls change. The behaviour stays the same because Shell::targetFolder must return what App did. Some test helper is already named Shell, so I rename that one to RunShell to avoid the clash. Tests should check that each sort window still opens on its remembered target folder. They should also check that the renamer still takes entries from the work list and leaves it empty after a run.